Wrapped text in reports does not break where it should. The wrap limit is an integer, so a column whose text width is fractional gets a limit that is slightly off. Each candidate line is also judged by adding up its words' widths instead of measuring the line as a whole. With rounded metrics the two give different answers, and centred or right-aligned lines can land outside the column's inner edges.

I want three things. Each wrapped line should be measured whole against the column's exact text width. The preview and the PDF should show the same lines. A finished document should take no further writing.

Today `WrapText`, `TextHeight` and `TextLines` all take `std::int32_t width`. A column's `TextWidth()` is a float, width minus twice the margin, so it is converted to a whole number before wrapping ever starts. When the limit should be 419.53, the code effectively uses 420, and a line exactly 420 wide is wrongly judged to fit. The fast path and the plain path measure words and add them up. Metrics that round a text's width up make a line narrower than the sum of its parts. Nine 10/3-point characters measure 30 as a line, but their tokens add up to 36, so lines break too early. Alignment then uses a width the wrap never checked.

The fix is to make the width a `double` all the way through and to measure each candidate line whole at every word. A word wider than the limit still stays whole on its own line. `SetStraightforward` exists so the plain algorithms can act as the byte-for-byte yardstick, so both paths have to change, and the comment on `SetStraightforward` should say that lines are measured whole. Callers such as the test that passes 22 keep working, because an int converts to double.

Replay is the other half. `RenderPage(page)` today probably switches on `renderMode_` and writes either PDF element records or onto `canvas_`. That gives two code paths for what a page shows, and they can drift apart, which is how a preview and a print can differ. I'd rather have one replay that hands each finished visual fact to a sink. The facts are a text line with its position and measured width, a background, borders, a line and a surface. The PDF pass and the preview canvas each implement the sink. `RenderPage` then takes a `ReportSink&`, the replay helpers take the sink, and `ReplayLine`/`ReplaySurface` collapse into direct sink calls. The canvas pointer and the integer mode go away. In their place I add `finished_`, exposed as `Finished()`, so the layout can refuse pages, sections or commands after `FinishDocument`. Keeping a mode and branching in each helper was the obvious alternative. It would have kept the duplication, though.

The sink's border call needs `BorderEntry` and `LineStyleEntry`. So those entry structs, along with `BackColourEntry`, move out of this header into the one that defines `T_Column`, where the sink header can reach them without including the whole report. Splitting layout and replay into their own source files keeps this header the public face.

There are a few edge cases. A text that holds a line break has to take the several-lines path even when its whole width is small, or it prints on fewer lines than the layout reserved. Centred and right-aligned lines must be placed using each line's own measured width, between `TextLeft()` and `TextLeft() + TextWidth()`. `SelectPage` on a page the document lacks should throw `ListIndexError`, and I'll document that. The text is kept, measured, previewed and printed in its printable form, so every measurement sees the same bytes.

The tests should use a metrics class with thirds-of-a-point widths rounded up, run under both the fast and the straightforward modes. They should pin down that "a a a a a" fits 30 but wraps at 29.9, that "aa aa aa aa aa aa" wraps at 47 after five words, and that a 420-wide line is one line at 420 and two at 419.53. A second test should write centred and right-aligned wrapped text in a narrow margined column. It should check that every emitted line stays within the inner edges, that centred lines have equal gaps on both sides, and that right-aligned lines end at the right edge. The fake canvas needs `DrawRect` for the new border drawing.